Turrets aim badly at targets whose motion changes. The fire control leads a crossing target by the shot's flight time, but once that target stops, the turret should aim at where it now stands rather than where it was heading. A target that is not really going anywhere, such as one standing on the ground whose velocity still carries a fall it never makes, should get no lead at all. Today the aim can trail stale or phantom motion, so shots miss targets that have halted or were never moving. The lead should follow how the target is actually moving, tick by tick.

The current fire-control tests show how aim is checked. The crossing-target case puts the enemy 8000 away, sets mass_v to 800 and velocity[0] to 100, and steps the core twenty ticks without ever moving the enemy. It expects an aimed point at x = 1000: ten ticks of flight times 100 a tick, taken straight from the velocity even though the target never moves. The grounded case, under its current comment, describes the lead as running "along the ground", with the velocity's fall ignored. So the lead is probably computed from the target's velocity, and nothing checks that it is refreshed when the motion changes. I suspect the lead, or the aimed point, is held from an earlier tick or read from a velocity that no longer describes real motion. I still need to confirm in the fire-control code which of these it is.

I want the lead to come from the target's current state each time fire control re-aims. When the target moves, the aim is its present position plus flight time times its present motion. When it stops, the aim collapses onto its position. I could keep the ground-projection rule and just clear any held lead when the velocity goes to zero, but that special case would not handle a grounded target whose remaining velocity is only a fall it never makes. Basing the lead on motion the target really has covers both situations.

The tests need a target that truly moves. I will create the enemy with flag 0x8 and moving set to 1; what the flag means is unclear to me, but it is probably needed for Move(-1) to advance the object. A small helper will call Move before each core step. After twenty ticks I read the target's x and expect the aimed point at x + 1000. The distance is then a little over 8000, so this exact figure probably depends on the flight time being a whole number of ticks; that needs a check. Next I zero the velocity, run twenty more ticks, and expect the aimed point at x and the heading at atan2(x, 8000), within 2. The grounded test keeps its setup, but its name and comment change to say such a target is not led.

Other work going in at the same time adds a twelfth entry to AiToolExports, a path list limit, and spawn-path placement. Those are separate from this and don't affect it.